The daemon keeps its own copies of the key, date-time and time-of-day records, and these mirror the front-desk layer's types field for field. Every encode and read copies the request's key into the layer's key and back again. Each new key member has to be added in two places and copied in both directions. If one place is missed, the field is silently dropped on its way to the card or back to the client. The daemon should use the front-desk layer's key and date types directly, with no copying. Requests, validation, written keys and returned keys must behave as before.

Right now the service layer has two helpers. `to_frontdesk(const KeyValues&)` builds a `frontdesk::Key` by assigning card_type, hotel, area, floor, room, card_serial and floor_count, then rebuilds valid_from, valid_to, time_from and time_to member by member. `from_frontdesk` does the same in reverse. `encode_key` converts `job.key` once, validates the copy with `frontdesk::validate`, and captures the copy by value in the work lambda for `write_key`. `read_key` converts `*r.key` back only when the optional is set. All of this exists only because the header declares its own `DateTime`, `TimeOfDay` and `KeyValues`, whose shapes match the layer's.

The fix is to make the header's names aliases of `frontdesk::DateTime`, `frontdesk::TimeOfDay` and `frontdesk::Key`, and include the front-desk header there. I could keep the structs and write the converters more carefully, but that leaves the drift problem in place. I could also rename everything to the frontdesk names, but that touches every caller. With aliases, the JSON code, the job structs and the outcome structs keep compiling under their current names, and both converters can go. `encode_key` then validates `job.key` itself and passes `job.key` to `write_key`. The lambda already captures `job` by reference for `job.verify` and `job.card`, so the extra `key` capture can be dropped. In `read_key`, `o.key = r.key` works if `o.key` is an optional of the same key type, which I should confirm. It also covers the empty case the old `if` handled.

The defaults also need care. The old `KeyValues` carried the form's initial values: card_type 1, hotel "333033", area, floor, room and card_serial 1, floor_count 0, time_from 00:00 and time_to 23:59. `key_from_json` relies on these for absent members. I need to check that `frontdesk::Key` has the same initializers. If it doesn't, requests that leave members out would start writing different keys. The header comment should say that `key_from_json` fills valid_from (now when absent) and valid_to (required), while the other members keep the form's initial values.

The old `DateTime` had a defaulted `operator<=>`, and `key_from_json` uses it for the check that valid_to is not before valid_from. The frontdesk type probably has no such operator, and I would rather not add ordering to the layer just for this one check. So I'll compare `std::tie` of year, month, day, hour and minute. That matches the member order the defaulted operator compared in, so the outcome is the same. Other places that compare or order these types, including tests using `==` on `KeyValues`, still need a look, because the alias may not provide the operators they used.

Tests should check the following. A request that gives only valid_to produces the same defaults as before. valid_to one minute before valid_from is still rejected with the same "lies before key.valid_from" message, and equal dates are accepted. An invalid key is still refused with invalid_key and the "key." prefix on the validator's fault. Reading a blank card leaves the key empty, and reading an encoded card returns every member, including floor_count and both time-of-day bounds.